The raster image cache and the raster font cache each carry their own copy of the same thread-safe, owning lookup table. That copy covers the mutex, the vector of entries, the linear search, the null check and the out-of-memory handling on insert. Keeping two copies in step is error-prone. I want both caches to share one implementation, so that a fix or change to the caching rules happens in one place, while callers keep the find/add behaviour they have today.

Today RasterImageCacheFind takes the framework IMutex lock and walks a vector of id/bitmap pairs, returning the raw pointer or nullptr. RasterImageCacheAdd rejects a null bitmap, pushes under the lock, returns nullptr if push_back throws std::bad_alloc, and otherwise returns the stored pointer. The font cache does the same thing with a size/orientation/style/name key. The only real difference between the two is the key and its equality test. So I am pulling the logic into a templated keyed cache, parameterised on key and value type, that needs nothing more from the key than operator==. The image cache then uses int32_t keys, and the font cache gets a small key struct that copies the name truncated the way the cache has always stored it. While I'm in the lower layer, the FreeType wrapper moves from IMutex to std::mutex. The shared cache should probably do the same rather than pull in the framework header, though that still needs a look.

The template has to keep every current rule. Find returns the first match. Add returns nullptr for a null pointer and on allocation failure, never throws, and returns a pointer that stays valid because the stored object lives behind a unique_ptr even when the vector reallocates. Tests should check a hit, a miss, that a null add returns nullptr, and that pointers stay stable after many insertions. For fonts, they should also check that two names differing only past the kept length still match.